The walk-through UI test covers the radio update wizard but does not cover updating the dongle. Nothing checks that each reason a dongle update can be refused appears on the error page as readable text in every language. Those reasons are a firmware file meant for another dongle, a file that cannot be opened, a dongle with no serial port for the programmer, and no dongle connected at all. Nothing shows that the updating page's bar moves while a real avrdude writes the dongle, or that the wizard reaches its complete page. The radio update case also does not check that an old 2.21 dongle, which rewrites the status text after an upload, leaves the wizard going by the real outcome. These cases need coverage, with screenshots.

Today every walk case in this test gets a SimRig with the plain "r9" profile, and its in-process Usbd feeds the Configurator and connectSession. That is not enough for the radio update case or the dongle path, which need two things that rig cannot give. The first is a dongle older than the wizard expects. The second is a real serial port that avrdude can open. The in-process dongle has no port, so avrdude cannot write it. That gap is itself one of the refusal reasons I want to test.

I will choose the setup per test function inside init, using QTest::currentTestFunction(). For radioUpdateReachesTheCompletePage the rig becomes "r9,dongle=2.21.5". That old dongle rewrites the status text once the upload ends, and the wizard should still land on the complete page because it goes by the outcome, not the text. For dongleUpdateInProgress I want a real pseudo-terminal. The dongle-update test already has a PtyServer helper, and a copy of writeIntelHex, in its own anonymous namespace. Rather than copy them again, I move PtyServer into a shared usb header. Its constructor takes a list of arguments, it has a command() method instead of writing to the process directly, and writeIntelHex also becomes shared. The dongle-update test then calls these, and the walk test includes the new header and SerialPortDriver. A second Usbd is built over SerialPortDriver on the pty's path and passed to the Configurator. The SimRig stays alive anyway, so the rest of the fixture is unchanged.

The real-time case cannot run under the instant pacing that the other walk cases use. Its profile is "r9,wire=real,latency=1", which paces the line like a real one so avrdude's bars fill gradually. Pacing goes non-instant with a timer scale of 1. Because of that it is slow, so I skip it unless VELTRA_TEST_REAL_TIME is set; the skip message names a tst_walk_realtime target. Cleanup has to undo all of this. It resets m_ptyUsbd before m_pty, so the driver lets go of the port before the server goes away. It also restores Pacing to instant with a timer scale of 100 so the following cases are unaffected. I should check that 100 really is the default the other walk cases expect.

For the refusal reasons I drive the wizard once per case in each language from tour_data. A good image is written as veltra_dongle_3.hex and copied to veltra_dongle_2.hex to trigger the mismatch case. A path inside a folder that does not exist gives the cannot-open case. The good file on the in-process dongle gives the no-serial-port case. Unplugging the dongle and waiting for usbDongleType to reach 0 gives the last case. For each one I click Continue, then Confirm, wait for visibleStage 6, and read failureReasonText. In English I compare the exact sentence. In other languages I require text that is not empty, differs from the English, and does not start with "updater.", which catches translation keys that leaked through. Afterwards I call resetFirmwareUpdate and wait for the wizard to hide. The unplug case must come last, because the dongle stays unplugged.

For the in-progress case I write a 6000-byte test image, wait up to 5000 ms for the pty dongle to report type 3, and run the wizard. While visibleStage is 4, I record each change in updateProgress. I take one screenshot when progress is between 20 and 80. The wait ends when the stage reaches 5 or more, within 60 seconds.

The test pins down four things. The final stage must be exactly 5, not the error stage. At least three distinct progress values must have been seen. The mid-update screenshot must have been taken. A screenshot of the complete page follows.